The mod-info text test carries checks beyond what it is named for. It pins the raw reader's handling of bytes and caller fields, and the root-entry name of a dotted folder, on top of the readers, defaults and section rules. I want the test narrowed back to its stated subject so it stays focused and easier to maintain.

Today ReadersDefaultsAndSectionRules first reads a ModInfo through the scan's reader and checks Describe. It then sets info.title to "Caller" and runs ReadModInfoText to confirm that the raw bytes and untouched fields survive. After the missing-file defaults, it also asserts that RootEntryName("Blades.2024.1") gives "Blades.2024". Neither of those two checks is about section rules or defaults. Other suites are being trimmed of secondary checks at the same time, including concurrency, tool-output and non-GBK folder tests, so this fits one pruning effort.

I keep the first Describe check, the byte-order-mark case and SetMissingFileInfo untouched. The BOM case still exercises the raw reader's line trimming, so its comment stays accurate. Without the "Caller" step, info is only read once, and nothing later depends on it. Before dropping the checks, I still need to see whether the raw reader's field handling and RootEntryName are covered elsewhere. If they are not, that is a conscious loss of coverage, not a refactor. The remaining assertions should pass unchanged.